The General settings pane only shows the app version under "Application". A user who wants to support Burrowlight cannot do so from the settings. They should find a short, secondary-styled note there saying the app is free and that they can buy the maintainers a coffee, followed by a tip button that opens the tip page in the browser. The note must keep the right colours when the palette changes, like the pane's error callout already does.

Right now addRows ends by adding a one-row "Application" section with the version label. The theme_ follower's callback only restyles loginItemError_ as an error callout. I want the tip to sit inside that same section, so I keep the QFormLayout reference that addSection returns instead of chaining off it. Then I add a spanning row that holds a small block widget. That block has a vertical layout with a wrapped, secondary-styled text label and the TipButton, aligned left. I use a spanning row rather than a labelled row because the sentence is long and needs the full width. I call makeSecondary once at build time. I also call it inside the PaletteFollower lambda, so the text follows light and dark palette changes the same way the error callout does.

The button's click connects to a new GeneralSettingsModel::openTipPage. That method forwards to the shared openTipPage with the settings, which probably records that the page was opened for this version. So the pane stays free of browser and settings logic. The header gains the members, with the layout declared after the block it parents to. It also gains a tipButton() accessor so a test can click the button and check that the model's openTipPage runs. A test should also pin down that the text row is present under Application and that it keeps its secondary style after a palette change.